Every problem the writers print has its file name run through displaypath again, even though a log's problems usually come in runs from the same file. That repeated work is wasted on large logs. The display path for a run should be worked out once and reused. Output must stay exactly what displaypath gives for each root and name.

Today locate() and the JSON writer call displaypath(log.root, problem.file) for each problem, and each call builds a fresh std::string. Problems from one file arrive in runs, so keeping only the last answer is enough. I'll use a small cache holding the last root, name and result, and no map: a map would grow with the number of files and costs more to look up than a single comparison. Each StreamWriter owns one. Because the cache hands back a reference to its stored path, Location::file can become a string_view. That view stays valid only while the cache keeps its answer, so locate() has to take the cache. Callers must use the Location before asking for another path.

The edge cases are a repeated pair, a change of name alone, a change of root alone (including an empty root), an absolute name, and a return to an earlier name after others. The cache must compare both root and name, and it needs a flag for "nothing kept yet" so a first call with empty strings is not taken as a hit. The test should run such a sequence and check that every answer equals displaypath for the same root and name. The call sites for locate() need a look, to confirm nothing keeps the view past the next call.